Endpoint programs currently get only a loose split of the request path: a repository name whose components start with a letter or digit, and an unchecked remainder. Each program has to validate the tag, digest or upload id itself, and a wrong URL (for example something other than exactly tags/list) can slip through. I want every program's path fully checked in one place. Unknown URLs should get 404, bad names NAME_INVALID, and bad tags or digests TAG_INVALID or DIGEST_INVALID. A malformed upload id should get 404 BLOB_UPLOAD_UNKNOWN. Names and tags that Windows would alias or open as a device should be refused on every system.

Today oci_api_route takes a marker string such as "/blobs/", hands PATH_INFO to oci_parse_repo_marker, and checks the name with components_start_alnum. It returns the rest without looking at it. On failure it answers 404 UNSUPPORTED only when the marker is missing from the path, and 400 NAME_INVALID otherwise. The marker is just a substring, so nothing requires the rest to be a digest, a tag, "list" or an upload id. Every caller has to repeat those checks, or it skips them.

I'll move the whole parse into a pure routing step. It takes a route kind and the path, and returns a status plus name and reference. That way it can be unit-tested without CGI and can also carry the Windows-alias and device-name rules. oci_api_route then becomes a thin mapper from status to answer. Each failing case calls a noreturn sender (oci_send_error or oci_fail), so the switch needs no breaks. The trailing 404 covers any status the switch doesn't list. Upload ids get 404 BLOB_UPLOAD_UNKNOWN rather than a 400, because an id that cannot exist is simply unknown. NAME_INVALID and BLOB_UPLOAD_UNKNOWN keep oci_fail's default message, which I expect is "invalid repository name" and "blob upload unknown to registry".

The header prototype and comment have to change, and every endpoint program's call site needs to move from marker strings and buffers to the route kind and struct. Those call sites still need a look. The prelude test should check each mapping: a valid path for each kind, a non-digest blob reference giving DIGEST_INVALID, ".x" as a tag giving TAG_INVALID, "uploads/x" giving BLOB_UPLOAD_UNKNOWN, "tags/lis" and a wrong kind giving 404, and an unset PATH_INFO giving 404.